The wallpaper benchmark only times a single stretched wallpaper. It says nothing about the newer behaviour: "Remplir" (fill) and "Ajuster" (fit), or one wallpaper per monitor built from a single decode. Those paths can regress without anyone noticing. I want the benchmark to time a full change through the composer, including the calendar and the file writes. It should compare fill and fit with stretched at 1080p and 4K, and two monitors with one 4K screen. It should also compare a screen-sized picture with its bare decode cost. Each comparison should have a target so a slowdown stands out in the report.

Today the benchmark's main function runs its cases, prints which ImageMagick and vips it found, and stops. Nothing in it goes through the wallpaper composer, so the cost of fill, fit and multi-screen output is never measured. The resampler is gaining a way to make only a region of a scaled picture, so a filled screen can be cropped from a scale that would be too large to hold whole. That makes a number for fill against stretched especially useful now: it shows whether cropping really costs about the same as stretching.

I want each timing to be a whole change, not one stage. That means reading the JPEG, decoding it, building each screen's bitmap, drawing the calendar, encoding the BMP and writing one file per screen. A helper, ComposedChangeMs, does this. It turns the file bytes into the composer's picture source, with a decode-within that clamps the requested size to the picture's own width and height, matching how the program's files service decodes. When there is more than one screen, it wraps the source with DecodeOnceForScreens so the JPEG is decoded once for all of them. Only screen 0 gets a calendar painter, as on a real desktop. Each bitmap is encoded in place at kDisplayDepth and written as OrvaneWallPaper-screen-i.bmp, so several screens produce distinct files. I considered timing ComposeScreenWallpaper alone. I chose not to, because the question is what a user waits for, and file writes and the calendar belong to that.

The source's lambdas capture the file vector by reference. That holds because the vector is a local that lives through the whole loop over screens. The source must not escape the helper. The decode-thread choice is passed in, defaulting to Automatic, so the screen-sized picture can also be timed on one and on two threads.

ScreenFigures builds a table of labelled timings, each holding its own closure and samples. It runs every case once as a discarded warm-up (run index -1), then the requested number of runs, interleaving cases so drift affects them evenly. The decode floor uses bytes read once, outside the timing, through the existing DecodeFloor. The ratios are median over median and min over min. The targets are 1.2 for two monitors against one 4K screen, 1.1 for fill and fit against stretched at each size, and 1.5 for a 1080p picture against its decode floor. The one-thread and two-thread runs are reported with Info only, with no target, since they explain the floor ratio rather than gate it.

The ratios refer to table entries by index, which is brittle. If anyone reorders the table, the indexes have to move with it. I'll keep the order fixed and the labels explicit so a mismatch is visible in the printout. Calling ScreenFigures inside the existing try block means a failure there goes through the same error report and temp-directory cleanup as the rest. The case files kLandscape24 and kScreen1080 must already be generated in that directory by that point, which I should confirm. The benchmark also needs to include the composer header.

When I check it, the report should show "Every screen" rows for all eleven entries. Each run should leave two BMP files when two screens are asked for and one otherwise. The fill at 4K row should complete even though the scaled whole would be far larger than the screen; that is the case the region resampling exists for. A regression in decode-once or in cropping should push its ratio past its target.